The whole-file reading helpers (readFileChecked, both with and without a size limit, and readWholeFile) only accept a std::string path. Much of the code already holds std::filesystem::path values, so every call has to convert first, which is noisy and copies the path. The helpers should accept filesystem paths directly. Existing callers that pass strings or literals must keep compiling and behave exactly as they do now.

Right now the internal readFile and the three public entry points take const std::string&. readFile only uses the path by handing path.c_str() to ::open, with O_RDONLY | O_CLOEXEC and O_NONBLOCK when a limit is set. This is POSIX code, so std::filesystem::path::c_str() yields the same narrow char string, and the open logic can stay exactly as it is. I'll change the parameter type to const std::filesystem::path& throughout. I won't add parallel path overloads beside the string ones. A std::string or string literal converts implicitly to path, so one signature serves both kinds of caller. Keeping both would risk ambiguity with literals and double the surface. The two readFileChecked overloads still differ in arity, so the conversion doesn't make them collide.

The header declarations need the same change and an include of <filesystem>. The opening comment claims the file avoids pulling in std::filesystem, which is no longer true, so it needs rewording. Other definitions in the file, and callers that take the address of these functions, probably need a look. Tests should call each entry point with a std::string, a literal and a filesystem::path. They should also check that the limited read of a pipe still returns without blocking.